Several files under the benchmarks and the history code do not follow the project's C++ formatting style. Some lines run well past the column limit, and the nested ternaries, printf calls and constructor initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The code should be brought to exactly what the formatter produces, with no change in behaviour or output. The reason the process-stats header comes before the X11 headers should also be written down.

The redraw-rate benchmark is correct but hand-formatted. The RedrawCounter constructor puts its whole initialiser list on the signature line. The WaitFor call that finds the "Trend" window is one long line. The duration_cast for `sending` is broken at a point the formatter would not choose. The report printf calls carry format strings so long that the argument lists trail far to the right. The final `exit = ... ? 0 : 1` expression is wrapped by hand. The nested ternary in the fprintf failure message also has its `?` columns aligned for shorter conditions than `!redraws->ok()`, so it is uneven. None of this affects behaviour, but a formatter run would rewrite all of it.

The fix is to take the formatter's output as-is, not to reflow by eye. The longest wrapped lines come out just under 100 columns, so that is probably the limit in force. For printf calls whose format string alone nearly fills a line, the formatter moves the string onto its own line after the open parenthesis, with the arguments on the lines below. I keep that rather than splitting the format strings into more literal pieces. Splitting would be valid C++, but it makes the column layout of the report harder to read, and it invites accidental changes to the text. The string contents must stay byte-for-byte the same, including the padding spaces that line up the sent, bare, trend, display and redraws rows. The one format string already made of two adjacent literals keeps its two pieces.

The nested ternary in the fprintf gets realigned so that each `?` sits in one column across all three conditions. The `exit` expression is re-broken by the formatter's own packing, with `peak >= 0 &&` moving up a line. The `? 0 : 1` tail stays where it is, and the precedence is untouched because only whitespace moves.

One non-whitespace addition belongs here. The process-stats header is included before the board and sandbox headers and, presumably, before the Xlib headers. Xlib defines `Status` and `None` as macros, and those would clobber names used in our own headers; `board.Status(...)` is one such name. That ordering is deliberate but currently undocumented. A short comment above the include states why it comes first, so nobody moves it when sorting includes by hand. I should still check whether the formatter's include sorting could reorder that block despite the comment.

The other files get the same treatment. In the benchmark registration, the `BENCHMARK(BM_Columns)` chain is broken before `->Unit`. In the shared process-stats header, `BareReadLoop` puts its `deadline` parameter on its own line. In the history code, the `std::partition_point` call over `absences_` is re-wrapped so the lambda fits on one line. These are also whitespace-only. The rest of the tree probably needs a formatter pass too, to confirm nothing else is left over.

There is no new behaviour to test. The checks are that a formatter dry run over these files reports no changes, and that everything still compiles warning-free. The benchmark's report text should also be identical before and after, which comparing the printf format strings confirms since only their placement moves. It is also worth building the benchmark once to confirm the include order still compiles with Xlib's macros in effect.